The per-camera lock SonixCam_Init takes can be grabbed by anyone who can merely read the camera's node (the udev rule gives 0664), so a read-only user can block flash work for up to 10 s. The waiting is also not prompt or fair. Only users who may write to the camera should be able to hold it. A waiter should get it as soon as it is released. A back-to-back user should not jump ahead of someone already waiting.

Today lock_open opens /dev/bus/usb/BBB/DDD read-only and lock_try takes flock(LOCK_EX|LOCK_NB). Any user who can read the node can therefore hold the lock and stall a writer until gEC 16. I want the lock tied to write permission. That means opening the node O_WRONLY and taking an open-file-description write lock (F_OFD_SETLK, F_WRLCK) on byte 0. Only a descriptor open for writing can set it, and a reader's flock no longer interferes. I pick OFD locks over classic POSIX record locks because those are per-process, and two opens in one process must still exclude each other. For the wait, I watch the node with inotify for IN_CLOSE_WRITE, since every release closes a write descriptor. Platforms without a watch fall back to short sleeps.

Fairness needs a gate on byte 1, taken first and released once byte 0 is held. The header comment in this file must describe all of this. It should also admit the leftover case: a reader's F_RDLCK on byte 0 or 1 can still run out the wait. Tests should pin that a flock holder does not block, that a waiter wakes on release, and that queueing goes through the gate.